Filling the process list on NT-line Windows opens every process a second time just to read its working set, even though the enumeration already opened it. That opening is the costly part of a reading. The list should show the same memory figures without the repeated opens.

At present FillProcessList calls QueryWorkingSetMB for each row that is not our own image, except on the 9x line. That call runs OpenProcess with PROCESS_QUERY_INFORMATION, fetches GetProcessMemoryInfo, and closes the handle again. RefreshPsapi already holds a handle to each process while it reads the image path, so every row pays for a second open. I want the reading taken through that existing handle during enumeration, stored in a list parallel to ProcessIds, with -1 for entries that could not be read. RefreshToolhelp leaves that list empty. I also want the counter read factored into a helper that takes a handle, so QueryWorkingSetMB uses it too and the arithmetic exists in one place.

In FillProcessList I keep QueryWorkingSetMB as the fallback. It covers an index past the end of the stored list, which is the case after a Toolhelp refresh, and it covers a -1 entry. That keeps the row behaviour the same wherever the stored reading is missing. The 9x branch and our own row still show their label as before. The test should assert that the stored list matches ProcessIds in size. For a spawned child, it should check that the stored reading is positive and within about a megabyte of a separate QueryWorkingSetMB call.